The spectrum analyser asks for a repaint of its plot on every timer frame as long as any view is analysed, even when nothing on screen has changed. With silence at the input, or with any spectrum that has stopped moving, it keeps redrawing identical curves at the frame rate and burns CPU and GPU for nothing. It should request a repaint only when the curves it would draw differ from those of its last request, so that a display at rest costs nothing. What is drawn must stay exactly as it is now.

Right now `timerCallback` returns early when the analyser is inactive, then loops over the `analysed` flags and, at the first one set, calls `RepaintPacer::repaintPaced` on the plot rectangle. Nothing looks at the curves, so a spectrum sitting at the floor, or one that has settled, gets the same plot repainted every frame. The audio thread publishes curves every hop through the triple buffer whether or not they moved, so "a hop happened" says nothing about whether the picture changed.

I could have the publisher keep a change counter, the way the vectorscope counts picture changes, but that would mean comparing on the audio thread inside `publishCurves`, and the FFT's smoothing can still nudge values by tiny amounts that a counter would not tell apart anyway. I would rather compare on the message thread: take `publishedCurves.latest()`, check it against a copy of what the last repaint request saw, and return without repainting when they match. The copy lives in the component as one vector per view, sized to `maxPointCount` and filled with `floorDb` in the constructor, so remembering a snapshot is a `copy_n` into existing storage and a frame allocates nothing. Alongside it I keep each view's analysed flag and the point count, starting at -1 so the very first frame always counts as a change.

The comparison is bit for bit with `memcmp` over `pointCount` floats per view. Bitwise equality is what matters here: the same bits draw the same curve, and a NaN compares equal to itself instead of forcing a repaint every frame. Positive and negative zero would count as different, which costs at most one extra repaint. A change in point count, say after a resize or size change, fails the match before any memory is compared, so I never read past the remembered length. A view's analysed flag flipping also counts as a change, since that alters what is drawn even if the stored numbers do not. The early return when no view is analysed stays ahead of all this, so that case still asks for no repaint and remembers nothing.

Separately, `paint` has to follow the canvas and static layer now working on the paint's pixel grid: I take `PixelGrid::of (g)` once, pass that frame to `canvas.begin` in both the opaque and transparent branches, and hand `frame.grid` to `staticLayer.forComponent` so the cached layer is redrawn when the grid changes, not just the size or range. The class comment should say that a spectrum at rest asks for no repaint, and the header needs the new members and the two helpers, `curvesMatchRequested` and `rememberRequested`.

A test should pin down that after one repaint of steady curves, further timer ticks request nothing; that changing a single value in one view triggers a repaint; that a different point count triggers one even with identical leading values; and that toggling a view's analysed flag triggers one with the curves unchanged. It should also check that the first tick with a view analysed after construction always repaints.